Looking up and storing identifiers in the ternary tree dictionary is slow enough to matter: the writer asks the tree about every identifier it writes. A miss in the small cache of recent answers falls back to a walk through scattered nodes, and the cache is emptied whenever a node may go away. Lookups and stores should cost about the same however large the dictionary grows. Listings, Delete and SetSubwordCase must still behave as before, in key order. A node returned by Insert must remain the same node afterwards.

Today every whole-key lookup first checks `Recent`, a direct-mapped array of `kRecentSlots` slots indexed by the key's hash. On a miss it walks the tree one node per byte plus the branching. `insert` always walks, creating nodes as it goes. The cache only remembers the last key per slot, so two busy identifiers that share a slot evict each other. It is also emptied whenever a node may go away, so after a `Delete` or `Clear` every lookup walks again. Because the nodes are scattered, nearly every step of a walk is a cache miss in the processor. That walk is the cost I want gone.

Making the cache bigger would only move the problem. I want a complete hash index over the terminal nodes instead. It uses open addressing with linear probing, a power-of-two number of slots, and keeps at most half of them used. Then `find` never walks the tree, hit or miss. Storing should not walk it either. A newly stored key gets a fresh terminal node that its index slot owns. The tree takes that node over only when an ordered operation needs the tree: a listing, `Delete` or `SetSubwordCase`. The const listings must complete the tree as well, so `Root`, the index and the count of unlinked slots become mutable.

The tricky part is handing an unlinked node to the tree without changing its address, since `Insert` hands out a `TNode&`. Linking must move the owned node into the place the key's path leads to, creating the nodes along the way. That place may already hold a node on the way to a longer key, and its links must probably be carried over, which I still need to check. Growing the index must carry the owned nodes along as well. Deletion under linear probing is awkward, so after `Delete` I rebuild the index rather than leave holes in probe chains. `Clear` has to reset the index and both counts, so it moves out of line. The header comment also needs rewriting to describe the index instead of the cache.

A test should pin these points. A node from `Insert` made after one listing is still what `Search` returns after the next listing. Keys stored between listings appear in key order, with enough of them to grow the index several times. `find` still sees keys stored before growth. After `Delete` of one key, its prefix key remains findable.